The clock functions `current_date`, `current_time`, `current_timestamp` and `now` are registered like ordinary deterministic scalars, though each call can return a different value. Anything that folds constant expressions or reuses results could freeze "now" at the wrong moment. They should be marked as time-varying so that every evaluation reads the clock afresh.

Right now these four functions get a plain `sig({}, ...)` returning date, time or datetime, the same kind of signature that `date` or `makedate` use. Nothing in the registration separates them from pure functions. They take no arguments, so anything that treats a zero-argument call of a pure function as a constant would be right to fold them once, and a stale timestamp would follow. The fix belongs at the registration: I wrap each signature in `core::varying(...)` so the property sits in the signature itself, where whatever consults signatures can see it. I prefer that to keeping a separate list of volatile names somewhere else, because the flag stays next to the function and goes with aliases like `now`, which shares `fn_current_timestamp` with `current_timestamp`.

The return types and doc strings stay as they are. I still need to check that `core::varying` exists with this shape, and that the folding and caching code actually respects the flag. A test should evaluate `now()` or `current_time()` in a constant context and confirm it is not folded, and that two evaluations at different moments can differ.